Calibrating by weight today means dosing the nominal volume elsewhere, weighing each dose on a balance by hand and typing every mass as a --mass option. That is slow and invites transcription mistakes. The calibrate command should also be able to run the doses itself and read each mass from a balance attached on a serial port. The operator should choose how many doses to weigh, up to five, and how long to wait for the balance. Giving masses by hand must keep working, but mixing the two ways in one call should be rejected clearly.

Right now the calibrate form in forms() accepts only nominal, mass and density as value options, plus the yes flag. CliArguments::parse insists on --nominal and then on at least one --mass, with the message "calibrate needs a --mass G for each dose weighed". That makes the command a pure calculator over masses the operator supplies. The gap is that the pump cannot take part: no doses are run and no balance is read, so every number has to be copied over by hand.

I am adding three value options to the calibrate form: balance (the port), doses and balance-timeout. checkValue gets a range check for each of the two new numbers, reusing wholeIn the way limit does. Doses runs from 1 to 5, matching the existing limit of five masses, and the timeout runs from 100 to 600000 milliseconds. Both bounds go into the error text so a bad value says what is allowed. The port is left unchecked here; whether it opens is something only the balance reader can tell at run time.

In parse, the mass check becomes a check that exactly one source is given. The condition compares contains("mass") with contains("balance") and fails when they are equal. One comparison covers both "neither" and "both" with a single message. I prefer that to two separate branches because the two cases are really one rule. It also stays an else-if after the nominal check, so a missing --nominal is still reported first. I am not rejecting --doses or --balance-timeout when they come with --mass. They are simply ignored there, which is probably harmless, but it is worth a second look. The usage line and the help text need updating: they should show the alternation, the 9600 8N1 port settings, and the defaults of 1 dose and 10000 ms. That 10000 has to stay in step with DefaultBalanceMs in CalibrateCommand. The command side, meaning the weigh routine that zeroes the balance, runs each dose through the runner and reads a stable weight, lives in the other file.

Tests should cover these parse cases. Calibrate with --nominal and neither source fails with the new message, and so does a call with both sources. A call with --balance alone parses. --doses 0 and 6 are rejected while 1 and 5 pass. --balance-timeout 99 and 600001 are rejected while 100 and 600000 pass. A missing --nominal still produces "calibrate needs --nominal ML".